The disk path resolver does not build with compilers and language modes that predefine `unix` as a macro, such as GCC in GNU dialect mode on Unix-like systems. It uses that word as a local variable name. The resolver should compile in any standard or GNU mode and still resolve names exactly as it does today.

`diskPath` copies the incoming name into a local called `unix`. It turns backslashes into forward slashes and converts the text from cp1252 to UTF-8. If the result is empty or already exists, it returns it. Otherwise it walks the path one component at a time. It keeps each component that exists as given. For any other component, except "." and "..", it asks `matchEntry` for a matching entry in the folder built so far. The logic is fine. The problem is only the name: where `unix` expands to a number, the declaration and every use stop being valid C++, so the file fails to compile.

I could `#undef unix` or require a strict standard mode in the build. Both are fragile and reach beyond this function, and undefining could break other code that checks the macro. Renaming the local to something descriptive, `slashed`, fixes it where it happens, and nothing outside the function sees the change. Every reference has to move together, including the bounds checks against its size in the component loop, so that nothing changes in behavior. Other identifiers in the project that could collide with platform macros like `unix` or `linux` probably deserve a look too. The test that matters is a build in GNU dialect mode on a Unix-like system, plus the existing path-resolution checks still passing unchanged.